The "file too large" and "cannot read file" handling for streamed file reads exists twice: once inside the line-piece reader behind ReadFileInPieces, and again inline in ReadFileAsItGoes. The two copies could easily drift, so one entry point might accept more data than the other or report read errors differently. I want a single definition of how a file read is capped and checked, and I want ReadFileInPieces built on ReadFileAsItGoes. The refusal of files reported too large up front, the running byte limit and the read-failure error should all behave exactly as they do now.

Today `detail::ReadPieces` takes the path, limit, reported size and a raw `ReadSome`. It refuses a file whose reported size exceeds the limit. On each chunk it turns an empty optional into a `CFileException` with `text::CannotReadFile`, adds the count to a running total and calls `ThrowTooLarge` once the total goes past the limit. `ReadFileAsItGoes` does the same thing again, in a lambda it hands to `use`. The piece splitting is really just a consumer of a bounded, checked read, and it has no reason to know about paths or limits.

I'll move that wrapping into one helper in `detail`. It checks the reported size eagerly and returns a `ReadPart` closure. The closure keeps its own running total in a mutable capture and returns the plain count. `ReadPieces` then shrinks to taking a `ReadPart`, a piece size and `take`, and it treats a zero count as end of file. `ReadFileAsItGoes` passes the helper's result to `use`, and `ReadFileInPieces` becomes a call to `ReadFileAsItGoes` whose callback runs `ReadPieces` with `kPieceBytes`. I prefer this to keeping the limit logic in `ReadPieces` and having `ReadFileAsItGoes` call into it, because the limit belongs to the read and not to line splitting. Once it moves, the `using detail::ThrowTooLarge` in `platform` has no users left.

A few details need care. The closure captures `read` by reference. That works only because the `ReadSome` given by `WithRegularFile` lives for the whole callback, so the returned `ReadPart` must not be kept past it. The total sits inside the closure, so a copy of the `ReadPart` would start a separate count. Passing it by const reference, as `ReadPieces` and the `use` callback do, keeps one counter. If `ReadPart` is a `std::function`, its const call operator still invokes the stored mutable lambda. The comparison stays `total > limit`, so a file of exactly `limit` bytes is still accepted. The reported-size check still happens before `ReadPieces` allocates its buffer, because it now runs when the helper is called. Zero-byte reads add nothing to the total.

The header needs the new declaration, with a comment saying that it throws on failure or once more than `limit` bytes have come, and that a reported size past the limit is refused at once. The narrowed `ReadPieces` signature needs updating there too. Its callers in the TextFile tests need to wrap their fake reads with the helper. It is probably worth checking that no other code calls the old six-argument `ReadPieces`.

The tests should keep pinning down the same behaviour. Pieces are non-empty, and each one except the last ends in a line feed. Joined, they rebuild the source for every piece size, including the case where a line outgrows the buffer and forces it to double. Returning false from `take` stops the reading, with exactly two pieces taken. A source longer than the 100-byte limit, with a reported size of 0, throws `CFileException` partway through the stream rather than up front.